The round-trip tests only build projects whose items already sit inside the limits the file format keeps. So they never check what happens when a loaded project holds values the format can store but does not expect: every flag bit set, packed parameters outside their usual range, names longer than the normal length. We want a test helper that pushes listed items into that rough territory. We also want a test proving that saving, loading and saving again gives identical bytes and raises no prompts. Without it, tolerant loading could quietly normalise data and nothing would catch it.

Today RandomProjectMaker::Make builds a Project with tidy random contents: items per family drawn from the standard DataSet, plus mod options. The existing RoundTrip suite checks that loading a saved project gives back the same project and the same bytes. Every value comes from the maker's normal generators, so none of it probes the edges of the format. A loader that clamps a packed field, trims a name or masks unknown flag bits would still pass.

I want a separate step, Roughen(Project&), that mutates a made project in place rather than a new mode inside Make. That keeps the seeded output of Make unchanged for the existing RoundTrip seeds. It walks each family up to kFamilyCount, only over listed positions (IndexList up to ListCount()), because unlisted items probably aren't written at all. For each one it sets Flags to a full random 32-bit value. For every family except 10 and 13 it sets a name of Text(63) plus Text(40), past what a name normally holds. Then family-specific parameters get I16, I32 or small out-of-range Int values. A few guarded ones are only lowered when already low: parm 18 when it is at most 1, parm 19 when at most 0. That probably leaves legitimate references intact. Family 13 gets its second string derived from the item ID with "_MSG1", so it stays consistent with what the loader likely expects.

The edge cases are the indexes I choose. I must only push fields into values the file can physically store, or the test measures truncation rather than tolerance. Which parm numbers are packed into 16 bits versus 32 still needs a check against the writer for each family. Family 13's string lookup goes back through p.Data.Table(f) by the same index, so it is the same record as r.

The new test, RoughRoundTrip, makes a project with six items per family and roughens it. It saves it, loads it with a ScriptedPrompter, and asserts a non-negative result and that no prompt was asked. The key check is that saving the loaded project reproduces the first bytes exactly. It compares bytes rather than projects, since the loader may legitimately hold values in a different form. It runs over seeds 100 to 129 so they don't overlap the existing range.